The payment editor works out each line's total (amount plus tax) with its own expression, while the lists and printed documents get line totals from the database's line function. The two can disagree. Tax rates with three decimals may not apply at their full rate in the editor, and totals that land on exactly half a cent, including negative ones, can round differently. A payment can then show one total in the editor and another in the summary or on paper. Editor totals should match the summary for every payment, whatever the tax rate and sign.

Today the payment editor's detail query computes TOTAL inline as AMOUNT plus AMOUNT times coalesce(TAX1,0)/100. The summary that lists and printed documents rely on gets its figure from the database's line function, KX_LINEAMOUNT, which already exists. The invoice editor has the same duplication for its AMOUNT column, with a discount term as well. These are two separate formulas for one quantity, and they only agree on the inputs the tests happen to use. The existing generated-payments test draws rates with at most two decimals and never aims at a half-cent result, so it would not notice a difference.

The likely cause is how the inline expression evaluates. Dividing the rate by 100 inside SQL probably drops precision for rates like 6.125, so the percentage isn't applied at its full rate. Nothing in the inline version deals with rounding the way the summary does either. The test I'm adding says exactly what the summary produces for -0.10 at 5%: the raw value is -0.105 and the summary gives -0.11, so half a cent rounds away from zero. An inline expression would need to reproduce both the precision and that rounding rule, and it would also have to stay in step with any later change to the function.

I could fix the inline arithmetic, for example by casting, multiplying before dividing, or adding an explicit ROUND. That still leaves two formulas to keep aligned. The better choice is for the editor to call KX_LINEAMOUNT(AMOUNT, TAX1, 0) as TOTAL. Payments have no discount, so the third argument is 0. The invoice editor gets the same treatment with KX_LINEAMOUNT(UNITPRICE*UNIT, TAX1, DISCOUNT). Then every screen and report uses one definition. The constant in the payment editor source changes, the selectSql expectation in NewPaymentIsStoredWithCashAndItsStatements changes with it, and the invoice constant and its StatementsAndHints expectation follow.

Edge cases to check: a NULL TAX1 has to act as zero, which the old coalesce handled and the function is presumably meant to handle too. Zero amounts, negative amounts, and exact half cents are the cases where rounding direction shows.

For the test, TotalsEqualTheSummaryForGeneratedPayments should cover more inputs. It should run 60 random payments instead of 40. The rate should be picked from four kinds: NULL, halves up to 15, two-decimal rates, or three-decimal rates, with halves and whole numbers coming up often so that half-cent totals happen naturally. I also want three fixed lines whose totals are exactly half a cent: 0.10, 10.30 and -0.10, each at 5%. Before comparing the editors, I'll assert that the summary of the last (negative) payment is -0.11. That fixes the rounding behaviour in place, so the editor-versus-summary comparison can't pass just because both sides round the same wrong way. On the invoice side, a 6.125% line on 1,000.00 should come to 1061.25, and the gross total has to follow.